A transfer in progress on a register session cannot be stopped from another thread today. A waiting exchange runs until its own timeout, and the caller can only wait for it. We need a way to cut it short from any thread at any time. The exchange in flight and every later exchange on that session should fail at once with -2. Calling it on a closed or null session must do nothing, so a UI can stop a worker promptly.

Today the session code keeps open devices in a linked list guarded by sessionsLock. remove_session walks that list to reject a double close, and qv_talvek_close unlists the device before it closes dev->connection and deletes the device. The IP layer now offers qv_ip_interrupt for a connection, but the session has nothing that forwards to it. The risk is that a caller on another thread interrupts while the worker is closing. Reading dev->connection after the device has been freed would be a use-after-free. So the new entry point takes sessionsLock and checks that the device is still listed. Only then does it call qv_ip_interrupt. Close unlists first, so a device found in the list under the lock still has a live connection. I am moving the list walk out of remove_session into a helper, is_open_session, that assumes the lock is held, so both callers share it. A null dev returns early, and so does a null connection.

The header needs the declaration and its contract. The worker side can then call this whenever it holds a session. A test should interrupt a blocked exchange and expect -2. It should also interrupt again after close and expect nothing to happen, and it should pass null.